When several drives are updated at once from the console, there is only a single progress line on the terminal. Each drive's view would either fight over that one line or have no bar at all, so the user cannot see how far each drive has got. I want one bar per drive, stacked under the ordinary output and redrawn in place. Each line should start with the drive's label and show its own percentage, elapsed time and latest status text. A single-drive run should look as it does today, and printing or prompting should still move the bars out of the way and bring them back.

Today the header declares one class that owns one line on the terminal. It stores a value_ and text_, plus shown_/hidden_/onScreen_ flags, and a ticker thread that redraws every quarter second. Hide clears the current line with a carriage return and erase-to-end-of-line. DrawLocked rewrites that line. All of it assumes one line. With several drives updating concurrently, each console view would need its own bar, but separate single-line objects on one terminal would overwrite each other's line and run competing tickers.

The fix is to have one owner draw all the lines together: a board with one row of state per drive, one mutex and one ticker. Each view still needs something it can call Set, SetText, Hide and Show on, so I pull those four operations into an abstract display interface. The board hands out a per-row implementation through Row(index), and that row forwards to the board with its index. The console view then keeps a pointer to a display rather than owning a line. It creates a one-row board with an empty label for the single-drive case and uses a bar supplied in its options when it runs as one of many drives. I considered giving each drive its own instance and coordinating them through the shared output lock. That would still leave several tickers redrawing the same screen region, so a single owner is simpler.

Erasing now has to cover several lines. The cursor sits on the last row, so the board moves up to the first row and then clears to the end of the screen. I move that into an EraseLocked helper so Hide and the drawing path share it. Hide and Show stay board-wide, because any view printing a line needs all the bars out of the way. The hidden_ count stays nested so overlapping hides from different drives balance out. Row state must be sized from the labels before the ticker thread starts, so the thread is started last in the constructor body and not in the initializer list.

Tests should pin down several things. A one-row board with an empty label should render like the old line. Setting a value on one row should leave the others alone. Hide should erase every drawn row, and nested Hide/Show pairs should redraw only when the count reaches zero. Nothing should be drawn before the first Set. Row with an out-of-range index should throw rather than corrupt state.